Some lines in the spin edit's layout code run past the project's line-length limit, and one wrapped expression breaks before its operator rather than after it, against the house style. Both should conform so that a format check passes cleanly, with no change to behaviour.

In TBMSpinEdit::LayoutParts, the FGauge->setGeometry call is wrapped with the & intersection operator at the start of its continuation line. In UpdateMinimumHeight, the setMinimumHeight expression runs past the column limit on a single line. The test file has the same problem in PartOfAControl, TextWidthNeeded and several QVERIFY2 and fault-message calls. None of this is a logic fault. It is only layout that the formatter would rewrite, and it probably makes any format check fail.

I'll rewrap each statement so that binary operators such as & and + end the line, with the continuation aligned under the opening parenthesis or, where that does not fit, broken after it and indented, and long .arg chains split one call per line. I'm not touching the expressions themselves. The gauge rectangle, its intersection with client, and the sum for the minimum height all keep the same operands and order. Hand-tweaking a different break would only get reverted by the next formatter run, so I'm matching its output exactly. No new test is needed. The existing layout tests should still pass, and a clean formatter run over these files is what shows the job is done.